The recording and playback components each keep their own copy of the rule for releasing a wave header: touch only listed headers, unprepare, then free. The two copies can drift apart. Keep that rule in one place, and bring the sources in line with the project's formatting.

Today TACMIn::ReleaseHeader and TACMOut::ReleaseHeader repeat the same steps. Each returns early when FHeaders.Contains says the header is not listed. Otherwise it calls its unprepare function, ignores the result, and calls FHeaders.Release. The only difference is waveInUnprepareHeader versus waveOutUnprepareHeader. So the header list should own the sequence and take the unprepare step from the caller, which avoids a virtual or a device-direction flag. The behaviour must stay the same: an unlisted header gets no unprepare call and nothing is freed, and the unprepare result is still not checked.

In this file, Contains and OwnNotice keep their logic. Only the layout changes: the any_of call is wrapped, and OwnNotice's continuation line gets a different indent. This probably matches a formatter pass across the project. A test should check two cases. For an unlisted header, the unprepare callback never runs and size() stays the same. For a listed header, unprepare runs exactly once, and afterwards Contains returns false.